The PNG decoder can only flatten transparent pixels onto white. The render command needs to take a picture (for example a screenshot given with --background) and draw it under the windows. Its transparent parts have to blend onto the canvas colour, not white. Without that, a half-transparent background shows up with the wrong colours in the mock-up. The result should still match what libpng gives for the same compositing.

This file is the libpng reference used by the PngSuite tests. DecodeWithLibpng reads RGBA8 through libpng and applies gamma to each colour channel. OntoWhite then blends the channel over 255 with (s*a + (255-a)*255 + 255)/256. The decoder is gaining a background colour, and its row converter will flatten onto that colour instead of white. The reference has to composite the same way, or the new comparison test has nothing to check against.

I'll generalise OntoWhite into a helper that takes the background channel in place of the hard-coded 255. DecodeWithLibpng will take a QRgb and pass qRed, qGreen and qBlue to that helper. The rounding has to stay identical, because the existing white-background test must still match exactly. Passing white should give the same results as before. The callers probably need a look: the existing test either passes white explicitly or gets a default parameter in the header. The new suite test uses qRgb(10, 120, 250) so that each channel differs. It compares DecodePngOnto against this reference for every valid file, skipping the broken "x" files.